The helper runtime test that checks NUL-containing text starts no child makes its own scratch folder with mkdtemp and removes it by hand at the very end. If an assertion fails midway, the folder is left behind in the system temp directory. Other test suites create temp folders in the same ad hoc way. Temp folders in tests should always be cleaned up, using the shared helper the other suites use.

Right now ATextWithNulStartsNoChild builds a "qep-helper-XXXXXX" pattern under temp_directory_path, checks mkdtemp with ASSERT_NE, and calls std::filesystem::remove_all only on its last line. Any ASSERT that fires after mkdtemp and before that line returns early from the test and leaks the folder. That includes the first execute having a value. I'm giving qep::testing a shared TempDir that removes its folder in its destructor. The other suites' private TempDir and TempFolder copies move to it too.

Here I replace the pair with a const testing::TempDir built with the prefix "qep-helper", take the log path from folder.path(), and drop the trailing remove_all. Scope exit then handles cleanup on every return path. Inside qep::helper_runtime, the name testing should resolve to qep::testing. I'll check that nothing else in the file brings in a clashing testing name. The test's assertions stay as they are. What matters is that the log still records exactly one run after each refused launch.